The main frame class and the document window class still carry generic names, MDIForm1 and Form1, and the wizard is Form2. These names say nothing about what each class does, which makes the UI code and its tests hard to read and navigate. Rename them after their roles: the top-level frame, the per-document MDI window and the colour-field wizard. Behaviour must stay exactly the same, and every user of these classes, including the test fixture that drives the frame, has to be brought into line with the new names.

The frame class MDIForm1 derives from QMainWindow, SharedControls and DocumentHost, and it lives in a header that already goes by ui/MainWindow.h. The document window is panes::Form1, with its header at panes/Form1.h. Form2 is the colour-field wizard. I am renaming them to MainWindow, panes::DocumentWindow and ColourFieldWizard. The frame's header path already matches its new name. The document window's header becomes panes/DocumentWindow.h, so every include of the old path has to change.

This is a pure rename. I am deliberately leaving the handler-style member names alone: MDIForm_Load, MDIForm_Unload, mnuCopy_Click and timForWiz_Timer. They map directly to menu and event wiring, and renaming them would widen the change for no behavioural gain. The frame's objectName string "MDIForm1" also stays as it is, because something may look it up by that name. A typedef or alias for the old names would be another way to do this, but it would keep the meaningless names alive, so I am not adding one. Besides the headers and sources, the other places to update are the DocumentHost overrides (isCurrent, makeCurrent, lockOtherDocuments), QPointer<DocumentWindow> m_current, the qobject_cast in MDIForm_Unload, and the forward declarations.

In the test fixture, the frame member and its make_unique call switch to ui::MainWindow. The helpers active, documents, activate and closeWindowOf switch to panes::DocumentWindow. The existing tests should pass unchanged. No new assertion is needed, since successful compilation and an unchanged pass list are the proof that nothing changed.